The unit tests for frequency text, band limits and channel names check the same behaviour in several suites. The fixed-point formatting forms, the range check with its limit text, and the way the name-present bit follows a channel name are each asserted here and again in the VFO, import and name-commit tests. One change to such a rule therefore breaks several unrelated tests. I want each behaviour pinned in exactly one test, the one closest to how users meet it. Where a check is dropped, a short note should say where it is covered, so nothing silently loses coverage.

The codec test now does a lot. Besides FormatFrequency, NormalizeFrequencyText, SnapToChannelStep and the encode/decode round trips, it has a table of FormatMhz and FormatFixedPoint cases covering the VFO transmit field, the 136.000 band edge, a list's MHz to the hertz and a three-digit integer. It also has a table of CheckFrequencyRange results against kVhf and kTwoBand, and one concatenated GetLimitText assertion. The record-fields test additionally writes names with SetChannelName and walks UpdateNamePresentBit and IsNamePresent through the "hi" and "." cases. These are real behaviours, but each reaches the user through a surface that has its own test: the VFO panel, the channel-list import, and the name commit.

The cost is duplication. When a formatting rule or the name-bit rule changes, this low-level file fails alongside the higher-level test that actually describes the user-visible outcome. Both then have to be edited in step, and the expected strings can drift apart. I would rather keep one owner per rule. The codec test should keep only what nothing else exercises: raw FormatFrequency output at its extremes (negative values, INT_MIN), normalization, snapping and the byte encodings.

I could go the other way and keep these tables here while thinning the VFO and import tests. But those tests show the value in context. A band edge clamps a VFO, a list's MHz lands in a table row, a name commit flips the bit. That context is what makes a failure readable. So I trim the low-level copies and leave a one-line comment in each spot naming the test that owns the behaviour. A reader who looks for the range check or the name bit is pointed to the right place instead of finding nothing.

One edge needs care. The EncodeNameCodes case "Z9 XY" currently proves two things at once: the mapping of Z, 9, space and X, and that a fifth character is ignored. The second belongs with the name commit, so I shorten the input to "Z9 X" and keep the expected codes {37, 9, 11, 35}. The mapping assertion then stays here without also claiming truncation. I keep the DecodeNameCodes cases, including 38 ending the name, because they are pure byte logic.

The same trimming applies in the neighbouring suites. The settings test drops its shipped-model table and just asserts five usable models. The VFO panel test loses its new-image defaults check, the decimal-comma case, the 6.25 kHz step case, a two-band clamp row and an empty-edit row. The delimited-text and list-reader tests shed checks that the import tests repeat. Each removal needs a pointer comment too. Some includes probably become unused, such as ModelDefaults.h and ModelInfo.h in the VFO test, and should go.

Before removing anything, I still need to confirm that each named destination really asserts the same thing. That means the VFO and import tests covering FormatFixedPoint's forms, a channel commit or import path hitting CheckFrequencyRange at both edges and in the two-band gap, and the name-commit test covering the fifth character and the "." case clearing the bit. If any of these is missing, I add it there rather than keep it here. After this, the remaining tests should still build and pass unchanged in meaning.